Every time the Ollama settings tab is shown, it sends a test chat to the model. With a real model that takes seconds of work, and it happens whether or not the user wants it. Showing the tab should only check that the server is reachable. The chat should run only when the user presses Test chat, and its result should stay when the tab is shown again. Ticking Enable should be all the set-up needed: it re-runs the test, drops what the test said while Ollama was off, and makes Ollama the chat model when the current one cannot answer.

Right now, showing the tab starts a full run of OllamaConnectionTest, and that run includes a chat. The existing test pins this: after the first show, runEnded fires once and the fake server has seen one chat. Pressing the Test chat button makes a second chat, and hiding and re-showing makes a third. So every visit to settings asks the model to generate text. On a real local model that takes seconds and keeps the GPU busy, just because the user opened a page.

The cause is that one run does two jobs: it checks that the server is reachable, and it exercises a model. I want to split them by trigger. Showing the tab does the cheap part: the reachability light reads "Ollama connected!" and the models are fetched. The chat runs only from testChatButton. Before any chat, the test light says "Not tested." and the transcript says "Press Test chat to have the model answer a short test." A later show still counts as a run ending, but it must not clear the chat's result. The test light stays at "Ollama tested!" after hide and show.

The code also suggests another route: keep the chat on show but cache the last result. I am not taking it. The first show would still cost a chat, and a cache would need rules for when the model or URL changes. Making the chat explicit is simpler and matches how often the user actually wants it.

The Enable toggle needs its own behaviour. If the user pressed Test chat while Ollama was off, the transcript holds a failure about Ollama being switched off. Ticking Enable should start the test again, so the light reads "Testing..." and a second chat reaches the server, and that stale text should leave the transcript. Ticking Enable should also make Ollama the chat model when the current model cannot answer. The new test models that case as a settings model of gpt35Turbo becoming Model::ollama; the reason gpt35Turbo cannot answer there is probably a missing key, and I still need to check how the view decides this. Because clicking Enable now starts a run and may change the model, it no longer fits in the test that only checks settings are saved. I will take it out of that test and give it a test of its own.

Other tests depend on a chat having happened. The long-transcript test has to press Test chat and wait for the chat before it answers with eight lines, or nothing would fill the transcript. The first-model test now waits for ollamaModel to become "mistral:7b" and for the picker to show it, then presses Test chat. Only then does it check that the transcript starts with "Testing mistral:7b chat at ". Outside this file, the view's show handler and the connection test probably need a reachability-only mode, and I still need to look at how OllamaConnectionTest reports runEnded for that mode.

The tests should pin down several things. Showing the tab makes zero chats. The Test chat button makes exactly one chat. Showing the tab again makes no further chat and keeps "Ollama tested!". Ticking Enable sets ollamaEnabled, switches the model to Model::ollama, shows "Testing...", reaches a second chat, and drops "switched off" from the transcript.